Operators have no way to close a provider's circuit breaker by hand. Once a breaker trips, it only closes through the normal outcome path, and the rest of the fleet never learns that an operator cleared it. Both the host and the fleet should honour a manual reset: the breaker closes with its failure count forgotten, the caller learns whether anything changed, and the fleet's syncer is told. Two related diagnostics are also wanted. A running host should be able to tell when its region's path no longer names its own file, and should name a replaced key file as the cause when one is.

Today SharedState changes a breaker only through breaker_outcome, which records SUCCESS, FAILURE or NEUTRAL and returns the new state when it changed. Nothing closes a breaker unconditionally. The fleet vocabulary, FleetNote, has five values (Trip, Cool, Exhausted, Disabled, Enabled). Of these, Trip is the only note about a whole provider rather than a key, so change_tuple and region_fleet_note special-case it to take k = -1. A reset made locally would stay local, and other hosts would keep treating the provider as tripped.

I'll add reset_breaker(p) on SharedState. It closes the breaker with no failures counted and returns true only when the breaker was not already closed, so callers can skip a pointless fleet note. To the fleet, a reset is the end of a trip, so it belongs in FleetNote as a sixth value, Reset, rather than on a separate channel. kFleetNoteCount and its static_assert move with it, and the bindings expose NOTE_RESET. I considered a second per-provider flag beside trip_noted, but a trip and a reset cancel each other. trip_noted can instead hold kTripNoted or kResetNoted, with a later note replacing an earlier one, so the syncer reports only the latest intent. The "is this note about a provider" test is now in two places in the bindings, so I'll pull it into one helper, about_provider.

While the layout changes, I'll give the header's reserved word a purpose: key_check, recorded when the region is made. With it, a key file replaced under a running host can be named as the cause of a mismatch instead of surfacing as a bare hash difference. The field's meaning and trip_noted's values both change, so kLayoutVersion goes from 3 to 4. Older regions are probably refused through the version check, but that path still needs a look. I'll also expose region_still_named, which forwards to RegionFile::still_named.

Tests should pin down several things. reset_breaker returns True on an open breaker and False on a closed one, and it leaves no failures counted. fleet_changes reports a reset with k = -1, and fleet_note accepts any key index for NOTE_RESET but still validates k for key notes. When a reset follows a trip before the syncer reads them, only the reset comes through. still_named turns False once the region's file is unlinked or replaced at its path.